The refused-byte-write test in the ScriptedTransfer suite is harder to read than its neighbours. Its expected outcome and message assertions are split awkwardly across lines, and it wraps a plain message in QStringLiteral. The test should match the suite's usual layout so it is quick to scan, while checking exactly the same thing.

Right now ARefusedByteWriteIsNotCompleted has SVorn_Write(1, 0x0C, 0x07) return -3. It then expects write(TransferScope::OneData, {"1", "0C", "07"}) to give CommandOutcome::Failed and expects messages.texts() to hold the single message "Data Write Failed.\nPage 1 address 0C was not written (-3).". The outcome comparison is wrapped onto a second line even though it fits on one, and the expected QStringList wraps its literal in QStringLiteral. That causes deep, odd indentation that nothing else in this area needs.

I'm keeping this purely cosmetic. The outcome check goes on one line. The expected list is built from a plain string literal and broken after the first argument. A QStringList initialised from a const char* gives an equal list, provided implicit ASCII conversion is allowed in this build, which I should confirm. The message text, including the embedded newline and the "(-3)", stays character for character the same, so the test still pins the failed outcome and the exact single reported message.